The file does not follow the project's formatting conventions. The default screen colour table packs six colour triples per line. There is a stray doubled blank line after the layer accessor. The clear/close dispatch in execute() puts an if/else with both branches on one line. Bring it in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. WIN_DEFAULT_COLOURS_SCREEN currently lays out its 18 RGB triples in three hand-aligned rows of six. That layout fights the formatter and makes any edit to a single colour ripple across a whole row. I'll put one triple per line, keeping every value and its order exactly as is. Indices into the table must still map to the same colours, since callers probably select colours by position. After layer() there are two consecutive blank lines, and I'll collapse them to one. In execute(), the branch for cls 8, subtype 4 reads "if (ins.n < 255) clear_all(); else close_all();" on one line. I'll split it so each statement sits on its own line under its condition. I'll keep the brace-less style the surrounding code already uses for single statements, such as the cls 10 check.

The main risk is a transcription slip in the table. The array size of 18 is fixed by the std::array type, so a dropped entry would still compile: the missing element would be zero-initialised to {0, 0, 0}. A duplicated extra entry, on the other hand, fails to compile. So I'll check the values pairwise against the old rows. The comparison stays n < 255, so 255 and above still closes all windows and anything lower clears them. No tests should change. The existing suite passing unchanged, plus a clean formatter run, is the check that matters.